The update check should go through the shared HTTP exchange. That way it gets the same size cap, overall deadline and error handling as our other clients. The update feed may move to a separate download host, so the check must still find it after a redirect to another origin. Requests that carry credentials must keep following same-origin redirects only.

In send, every request sets RedirectPolicyAttribute to SameOriginRedirectPolicy. That suits the API clients, because a credential should never be sent to a host it was not addressed to. The software updater, though, does its own QNetworkRequest handling with a download-progress abort, and I want it to use send as well. If it does, a feed that redirects to another host would fail under the same-origin rule. I could hardcode a looser policy, but that would weaken every credentialed client. So I'm adding an opt-in boolean to the Request struct that defaults to false and documenting that it is only for requests without credentials. When it is set, send uses NoLessSafeRedirectPolicy rather than following any redirect at all, so there is still no move from https down to http.

The updater then sets the flag and maps the outcome kinds to its error messages. I'm also moving the Reply metatype declaration into the standin server header, so that the new data-driven test can use it. That test should check that an answered feed and a 302 to a second server both report an update. It should also check that a 404, a body over the cap, a reply cut short, and a silent server all fail with an error. The silent case must fail only after the fake clock moves past the deadline.